Replies from USB serial converters arrive late: the converter holds each reply until its latency timer runs out, which slows every request and reply exchange. When a port is opened, the driver should ask for low-latency delivery, and put the port's setting back when it closes, so other programs find it as it was. Separately, names like /dev/ttyUSB0 change with plug order. Ports with a stable /dev/serial/by-id link should be listed under that path as well, and a configuration that names a port by that path should be found.

Today `PosixSerialDriver` opens a port and takes it for itself with `flock` and `TIOCEXCL`. It records only the fd and a read time-out in `Port{fd, 0}`, and it does nothing about how the kernel delivers data from a USB converter. Such a converter buffers incoming bytes until its latency timer fires. Each short reply therefore sits there for that interval, and a protocol built on many small exchanges is paced by the timer rather than by the line. On the naming side, `DeviceDescriptions` lists only each port's product text. `DeviceCount` treats a description as listed only when it equals the product text or the `devicePath`. Nothing exposes the stable by-id names that udev creates.

For latency, I request low-latency mode right after the exclusive lock succeeds and record whether the request took effect as a third field of `Port`. The request goes through a set of serial-info calls handed to the constructor and kept in `serialInfo_`. Calling the ioctls directly inside the driver would be simpler. Injecting them lets a test observe and fake the request without a real converter. Pseudo-terminals, which the tests probably use, would likely refuse the serial-info ioctl anyway. A refusal must not fail the open: the port works, just slower. That is why I keep a flag and not a status.

Putting the setting back matters because the mode belongs to the device, not to our fd, and would outlive us. Restoring has to happen on every path that closes a port. Today `Close` and the destructor each call `::close` on their own. I fold both into one `CloseFd(Port&)` that restores latency only if we set it, closes the fd (which also drops the flock), and resets the slot to `Port{}`. A port whose request was refused is then left untouched. The error path inside `OpenByDescription`, which closes an fd before any slot is filled, stays a plain `::close`, since nothing was changed yet.

For naming, the port listing gains a by-id path for each port. It maps the canonical target of every link under `dev/serial/by-id` back to the link's name, and the first name in sorted order wins when two links lead to one device. `DeviceDescriptions` pushes each port's product text first, because that is what stored configurations name, and then its by-id path when it has one. `DeviceCount` must accept the by-id path as a listed name. Otherwise a by-id description that is also a character device would add one to the count and be counted twice. Whether the matching loop in `OpenByDescription` compares against the by-id path too still needs a look. If it doesn't, opening probably still works through the `IsCharacterDevice` fallback, as long as that follows the symlink.

While I am in the file, I also reflow single-statement `if`s onto one line and rewrap the long `find_if`. This changes formatting only; behaviour stays the same.

Tests should use a fake set of serial-info calls. They should check that opening requests low latency, and that `Close` restores it only when the request succeeded. Destroying the driver with ports still open must restore it as well. A refused request must still give a successful open. For listing, a fake dev tree with by-id links should show each port's by-id path right after its product text, with the first name winning for a doubly linked device. `DeviceCount` given a by-id path should return just the number of listed ports.